The message grid's Date/Time column shows raw stored timestamps such as "2026-12-06 12:00:00". Everywhere else the application shows dates day first. The grid should show the same day-first form, e.g. "06/12/2026 12:00:00", so that dates read consistently across the interface.

MessageGridModel::data currently returns the stored value unchanged for most cells. The one special case flattens carriage returns and newlines into spaces for a text column. The Time column therefore shows the database form "YYYY-MM-DD HH:MM:SS". I want to convert only the display of that column. The underlying value used for sorting or filtering should stay the ISO string, which sorts correctly as text. So I'm adding a branch limited to Qt::DisplayRole and MessageView::Time. It parses the value with MessageTime::parse from store/MessageTime.h and returns toGeneralDate(). Reusing that helper keeps the grid's format identical to the rest of the app instead of hand-building a format string here. If parsing fails, I fall back to the raw value rather than showing an empty cell.

The browser tests need their expectations updated: the initial rows, the ByDate filter results, and the stable-sort check after clicking the text header. They should pin the exact day-first strings, including midnight "08/12/2026 00:00:00" and "07/12/2026 23:59:59". That shows time-of-day survives the conversion and the ordering is still chronological.